Some QuickTime movie atoms make frame indexing run for a very long time and produce an enormous debug log. Their sample-to-chunk tables send frames into chunks that the chunk offset table never lists, and a uniform sample size lets that run to millions of frames, all placed at offset 0. The frame index should hold only frames the track really has and can place. It should agree with the frame count the scan reports, and the debug log should stay small while saying why frames were dropped. The kept fuzz inputs should index their five frames quickly.

Right now `buildFrameIndex` works out how many frames the sample-to-chunk runs promise before it places any. The only cap on that is the sample size table: runs that promise more samples than it counts are followed only that far. The time-to-sample table is never consulted for the index. That is why a malformed `stts` version still yields an index today, even though `countFrames` fails on the same atom. Chunks that the runs name but `stco`/`co64` does not list are still walked, and their frames end up at offset 0.

The two kept inputs combine both weaknesses. In `qt_uniform_stsz_4m_moov.bin`, a uniform `stsz` claims about four million samples, so the size cap allows millions of frames. The sample-to-chunk runs reach far past the handful of chunks that have offsets. The scan counts five frames, but the index holds millions at offset 0, and the debug text grows with every one of them. In the frame driver, a padded 3 MB clip then pushes all of those through extraction.

I want two limits. The first is that a chunk the chunk offset table does not list holds no frames, and it also takes no sample numbers. Frames after it keep their numbering, so a table starting at chunk 0 still yields frames 1 through 6 at the right places. The second is that the track has no more frames than the time-to-sample table sums to, in addition to the sample size limit. For the second limit I will move the summing loop out of `countFrames` into a shared `sumSampleCounts` helper, so both functions compute the same number by construction. I considered capping the index with a second `countFrames` walk, or rejecting the whole index when a run names an unlisted chunk. The first adds a redundant pass. The second would throw away the valid frames. The cost of sharing the helper is that a malformed `stts` now makes `buildFrameIndex` fail, so the "stts version" row in the damaged-atoms test changes to expect no index.

Logging must be a single summary line per cause, not one line per skipped chunk or frame. For unlisted chunks the line reads "Sample-to-chunk table: N chunk(s) without an entry in the chunk offset table (K entries) hold no frames." For the new cap it reads "...promises more samples than the time-to-sample table counts (n): frames past n ignored." The existing sample-size message stays.

There are a few edge cases. The last entry's run is open-ended, so it should end where the chunk offset table ends and not count as unlisted. With three offsets listed, frames 1 to 5 come out with no message. A run reaching chunk 0x7FFFFFFF must count its 2147483642 unlisted chunks arithmetically, never by iterating over them. When stts counts more than the sizes, the sample size limit governs. When both limits bite, the unlisted message comes before the sample-size one.

The tests should cover a table of mutations on a six-frame clip with chunks of 2, 2, 1 and 1 frames at offsets 1000 to 4000. Each row should check the exact index and the level-3 messages. For the kept inputs, `countFrames` should give 5, the index should hold the five expected offsets, both explanatory messages should appear, and the whole log should stay under 4096 bytes. In the frame driver, the padded clip should report 5 frames, stream 5, and keep its log under 16384 bytes.